Clicking the test-mode switch or double-clicking output rows in quick succession sends the unit's commands in the wrong order, and a later toggle can undo an earlier one. Commands should go out in click order, and each toggle should build on the ones before it.

Today dmodeClick sends its mask command at once. gridDblClickCell patches state.bytes, builds "$OT" from bytes 3 to 5, then sends "$MK1FFF1F" and the outputs. SendUnitCommand probably waits for the reply while events keep running, so a click made during that wait sends its own commands nested inside the first click's. Its commands then go out ahead of the first click's pending outputs. A state reply handled meanwhile also overwrites state.bytes with the unit's old outputs, so the second toggle builds on stale bits and the first toggle is lost.

I will queue each click as a small record, either a mode click or an output row with byte, bit, width and value. A single run drains the queue, and a sending_ flag makes any nested call just add its click and return. That run keeps its own copy of the driven outputs, taken once from state, and applies each toggle to it in turn. It writes the copy back to state so the grid still reflects each toggle. Queueing mode clicks too keeps the switch's commands ordered with the toggles. Rows whose byte lies outside 3 to 5 are skipped. The header needs the record type, the list, the flag and sendPending. A test should use a link whose send runs another click and a stale state reply while it waits. It should then check the command order and that the second "$OT" carries both toggles.